Replacing the DNS resolver for tests currently goes through its own global slot. The file operations and the clock each have a separate global slot of the same kind. Each seam is installed and restored in a different place. I want the resolver to be reached through one shared host-services entry point, like the other seams, so tests can swap it in one consistent way.

Today the resolver header declares SetDnsResolver, GetDnsResolver and a ScopedDnsResolver class. Behind them sits an atomic pointer that falls back to a c-ares default made at load. FileOps and the clock carry their own copies of the same pattern. These are separate mutable globals with their own install-and-restore rules, which means three seams to keep right. I am dropping the resolver's slot and its API from this header. The header keeps only the DnsResolver interface and CaresResolver. The .cpp exposes the load-time default as SystemDnsResolver(). The look-up entry point reads Host().dns instead.

I could keep a thin GetDnsResolver wrapper over Host(). That would still leave two ways in, so I am not doing it. The default must still outlive every thread that may look a name up, which is why it stays a load-time object. Tests that used unified_track::ScopedDnsResolver move to a test-side ut_test::ScopedDnsResolver. The header comment should point to Host(). Tests should pin down two things. A fake installed through the new scope answers ZSP_NETB_DnsGetIpBySynResolve. The previous resolver comes back after the scope ends.